When the computer opponent plays a shot, rounding its aim to a whole mouse pixel can throw the direction off badly. This is worst on short shots, where the mouse sits close to the cue ball. The opponent needs a way to get the pixel that best keeps the intended direction, even if that gives up a little strength. Otherwise, carefully planned shots go astray for no good reason.

Today `mouse_for` takes a direction and a strength and returns the rounded pixel at the distance `distance_for_strength` gives along that direction. Rounding moves the point across the line as well as along it. A pixel across the line changes the shot angle by about one over the distance, which is large when the distance is small. A pixel along the line only shifts strength by a small amount; my comment puts it at a sixth of a unit. The harder levels now model their miss through a `Hand` rather than a flat deviation, so error from rounding alone is unwanted noise.

I'll add `mouse_nearest` next to `mouse_for` instead of changing `mouse_for`, since other callers may rely on the plain rounding. It starts from the rounded point, or returns nullopt if that is off the drawing area. It then scores that point and its neighbours within reach 2. The cost is the squared distance across the line plus a weight of 0.05 on the squared difference between the distance along the line and the rounded point's distance. I measure against the rounded distance rather than the exact one so strength stays close to what `mouse_for` gives.

One edge case: I assume `neighbours` keeps to points inside the drawing area, and that needs a check. A test should pin the result to no more cross-line error than `mouse_for` on a short shot at an awkward angle.